Frame layout rules (the bytes before a frame's content, and when a frame's data is unsynchronised) are repeated in more than one place. Frames embedded in another frame can only be walked by wrapping them in a made-up version 2.4 tag, so they are probably read by 2.4 rules whatever the real tag's version. I want one shared set of rules, and a walk of a frame list by its actual version.

Today the frame-walk code has the version rules inside its own frame-header walk. The scanner keeps its own LayoutOf, which gives a 2.3 frame's prefix as the group byte only and handles the unsynchronisation test inline. The writer walks embedded frames by prepending a synthetic 2.4 header in TagAround and calling WalkFrames, and it also re-reads the tag size in DeclaredTagSize. Because the wrapper always claims version 2.4 with no flags, frames embedded in a 2.3 tag probably get 2.4 sizes and flag meanings. I will declare three things in the header. WalkFrameList starts at offset 0 with a FrameSite built from the given version and tag unsynchronisation. FrameContentPrefix counts 4+1+1 bytes for 2.3 (inflated size, encryption, group) and 1+1+4 for 2.4 (group, encryption, data length), and 0 otherwise. FrameDataUnsynchronised is true only for 2.4, by the tag's flag or the frame's own flag.

The scanner has to switch to these. It keeps a separate Readable check and skips compressed or encrypted frames after advancing pos, and it still clamps the prefix to the frame size. Version 2.2 stays at prefix 0. TagAround and DeclaredTagSize in the writer can then go. Tests should pin the prefix count for each version and flag combination. They should also check that 2.2 and 2.3 frames never count as unsynchronised by this rule, and that embedded frames in a 2.3 tag are walked with 2.3 sizes.